When a plugin download fails, the progress window closes and the user always sees "下载失败，请重试！", whatever the cause. That advice is wrong in several cases. If the archive does not fit on the disk, the user should be told how much space is needed and how much is free. If the disk fills up during the transfer, they should be told that. If another download (another box, or the console) already has the file, they should be told to wait. Only other failures should ask for a retry.

Right now download_progress handles a failed report by closing the progress window and, unless the user cancelled, calling u.inform with the fixed text "下载失败，请重试！". The engine's DownloadReport already carries a failure reason (DownloadFailure with NoRoom, DiskFull, InUse, Other, None) and the needed and available byte counts. The message simply ignores them. I want the choice of wording in a pure function of the report, download_failure_text, declared in this header. Tests can then pin every message without a UI, the same way format_speed and retry_status_text are already tested. Putting a switch inline in download_progress would work, but it couldn't be tested in isolation. The cancel check stays where it is, so a cancelled download still says nothing.

The NoRoom text needs sizes, so I'm adding format_size next to format_speed. It steps by 1024 with two decimals and tops out at TB. Anything below 1024 prints as plain "N B", and a negative value is clamped to "0 B". I also need to add <cstdint> for std::int64_t. None and Other both fall back to the retry text. The tests should cover each reason's exact string. For NoRoom, they should include one case in the GB/MB range (1<<30 gives "1.00 GB", 31.5 MiB gives "31.50 MB") and one small case (5000 gives "4.88 KB", 100 gives "100 B"). The comment on download_progress also needs updating to say the failure message now explains why.